The member-type ranges in this object storage code are written as bare numbers: a local "first number type" of 100, a sub-object type of 105, and literal checks such as 101 to 149, 152 or 153, and above 200. Other storage and catalog files repeat the same boundaries, each with its own local copy or literal, so they can drift apart unnoticed. The member-type boundaries should be named once and shared by all of these places, with no change in how values are stored, counted, formatted or deleted. The abstract catalog header's include path also needs to follow its new location.

Today this file decides almost everything by comparing a member's type against a file-local constant, kFirstNumberType (100). At 100 or above a member's values live in numberValues_, and below that in stringValues_. HasValueById, IsDefaultLangValueById, GetValuesById, GetValueIndexes, SetStringById, DeleteValueById, GetValueCountById and ExchangeIndexesById all work this way. A second local constant, kSubObjectType (105), marks sub-object references in DeleteNumberValueById. NumberText and GetValuesById also use raw literals: 101 to 149 is formatted as a truncated integer, 152 and 153 in general number form, and anything else as a short date. GetValuesById additionally accepts types above 200.

The problem is duplication rather than a wrong result. The file that writes rows defines its own kSubObjectType, and uses 49 and 199 to split strings from texts and numbers from dates. The value-text code uses 100, 150, 200 and 250. The catalog queries use 50 and 100, the renumbering code hardcodes 102, 106 and 107, and the consistency table lists 1, 49, 50, 99 and so on. Any change to a range would have to be found in every one of these places. I want one shared header with named boundaries and named special types, and each of these files should include it instead of keeping its own copy.

I could keep the local constants and only rename the literals, but that keeps the per-file copies that cause the drift. I could also put the names on the object class itself, but the catalog code and the consistency table need them as well, so a header under common that everyone includes fits better. In this file I replace kFirstNumberType with the shared first-integer boundary and kSubObjectType with the shared sub-object type. The 101 to 149 check becomes "greater than the first integer type and at most the last integer type". 152 and 153 become the fraction-number and amount types, and "above 200" becomes "above the first date type". I drop the two local constants and keep kDefaultPassCode, which is not a member type.

The rewrite has to keep every comparison exactly as it is. The lower bound was inclusive at 101, so I phrase it as strictly greater than the first integer boundary rather than greater than or equal. The date check was a strict "greater than 200", so it stays strict against the first date boundary. This only holds if the shared values are 100, 149 and 200. I will confirm that in the header, and also that the fraction and amount types are 152 and 153 and the sub-object type is 105. If any of them differ, the behaviour changes without anyone noticing.

Beyond this file, the abstract catalog header now sits under storage, so the include here and in the other files that use it has to follow. The other users of the ranges I know of are the row-writing code, the value-text code, the catalog queries, the renumbering statement and the consistency value-kind table. Each of them needs the new include and its literals replaced in the same careful way. Other files may still carry literals of their own and are worth a search.

For tests, I want each boundary pinned in isolation. Reading and setting a string member just below the first integer type should go to the string values. A value at the first integer type should go to the number list. NumberText should give integer text at the low and high ends of the integer range and general text for the fraction and amount types. GetValuesById should include a type just above the first date type and leave out the first date type itself. DeleteNumberValueById should still guard sub-object references. Simple checks on the header's values would catch a wrongly chosen constant early.